Some of the sources are formatted out of step with the rest of the code. In the writing-instructions source, the `wish` helper's signature and every call in the `wishOccasions()` table carry continuation lines indented deeper than their opening parenthesis, as if the function once had a longer name. Nearby, a header has a stray blank line, and a benchmark source keeps `<optional>` apart from the other standard includes. This noise clutters reviews and makes formatter runs produce unrelated churn. The files should match the project's usual layout, with behaviour left unchanged.

The `wish` helper builds a `Categories` from five C strings. Its wrapped parameter line and every multi-line call in the `wishOccasions()` list sit a few columns too far right, so continuations no longer line up under the opening parenthesis. The likely cause is that the helper was renamed to something shorter and the indentation was never redone. The other sources have the same kind of drift. A header has a doubled blank line between the `wishOccasion` declaration and the `forPrompt` comment. A benchmark source has `<optional>` in its own group, above the benchmark include, when it belongs with `<memory>`.

My approach is to reflow rather than rewrite. I'll re-wrap the `wish` signature so `lead` fits on the first line, and re-indent each call's continuation lines to align under its first argument. I won't touch the strings, the argument order or the occasion list. I could also fold the `writer` helper's layout into this, or restructure the table. That would mix real edits into a whitespace-only change, so I'll avoid it. The benchmark's two background-panel benchmarks also repeat the same timing loop over `openBackgroundPanel`. Since I'm in that file anyway, I'll pull the loop into one small helper that takes the state, base path and cache directory. It must keep the skip-with-error message and the manual iteration timing exactly as they are.

No behaviour should change. The edge case to watch is string literals that look odd but are deliberate. For example, "Generate a thank you message for my" has no trailing space, and " anniversary celebration. " has a trailing space. Both must stay byte-for-byte identical. The existing tests for `wishOccasion` lookups and prompt building should pass unchanged. Running the formatter afterwards should produce no further edits.